A skin file can hold numbers far outside any sensible layout, such as integer extremes, values beyond the integer range, or a float like 1e30. Today these reach the gadgets unchanged. A slider spanning the whole integer range overflowed its step arithmetic. The skin reader should cut every such number to one fixed limit before any gadget computes with it. A malformed or hostile skin must still load, lay out and draw a frame without overflow, and values within the limit must be left as they are.

Today the skin reader parses attribute values and hands them straight to the gadgets: panel positions and sizes, alpha, slider start, end, increment and length, and scrollbar length, max and range. A slider given start at the integer minimum and end at the integer maximum makes the step arithmetic overflow, because it subtracts across the whole range. Scrollbar range and max values at the extremes are probably open to the same trouble.

I would rather clamp once in the reader to a single named limit than add overflow guards to each gadget. The gadgets then work only on bounded numbers, and new gadgets get this for free. The limit has to be reachable from the skin file header so tests can name it. The edge cases are values past the integer range, such as an x of 99999999999; floats like an alpha of 1e30; and the integer minimum itself, which cannot safely be negated.

Negative values keep their sign. A panel width at the integer minimum should come out as the negative limit. A slider's inc given as the integer minimum should come out as the positive limit, so the increment needs attention beyond plain clamping. Whether other attribute readers share the same parse path still needs a look.

The test should load a panel containing such a slider and scrollbar. It should check that the panel's x and width and the slider's start, end and increment hold the expected cut values. It should then set skin colours and a resolution and run a frame, so that layout and drawing over these values are exercised as well as parsing.